When DE_add runs with no cursor and adds a sequence at the top level, the next element added the same way lands inside that sequence instead of beside it. Top-level adds by cursor should always stay at the top level, whatever the object's insertion parent is.

Today, when obj->cursor is null, DE_add hands the record to DO_addElement. That call stores the element under obj->insert_parent, which follows a file being built. So after a sequence of undefined length is added, the insertion parent probably moves into it, and the next element goes in as its child. For an add made with a cursor, that is wrong.

I could reset the insertion parent before and after the call. That would disturb anyone building a file through DO_addElement. Instead I pull the store logic out of add_element into a helper, store_under, that takes an explicit parent. Then I add _add_top_level, which stores under the root and leaves insert_parent where it is. DE_add calls that helper and no longer passes app on, so I mark app unused. The replace rules stay as they are: an item never replaces, and a value pointer without bytes is refused. The cursor still moves to root->first_child, and a failure still returns -1. The test adds a sequence and then an element, by cursor and by definition, and checks that the element is at the top level and that the file reads cleanly.